Each time the condition or trigger files in the temporary folder change, a reader that re-reads them builds a fresh file buffer on every call, even though the lists themselves are refilled in place. Such a reader should be able to keep and reuse the same file-reading memory across reads.

At present ReadConditionFile declares a local TextFileLines, reads the named file from the temporary folder into it, and returns false if that fails. On success it refills the ConditionList in place, and the comment there notes that the list's memory from the last reading is used again. The TextFileLines object, however, is created and destroyed on every call, so its storage is never reused. ReadTriggerFile has the same shape.

I add an overload that takes the TextFileLines by reference, and turn the existing three-argument form into a thin wrapper that passes it a local object. That way current callers keep working unchanged. A caller that re-reads at every change can own one TextFileLines and pass it in each time. The header needs TextFileLines.h for the new signature, and the trigger reader gets a matching overload.

A test should check three things. Repeated calls that pass the same object give the same lists as fresh calls. When the file cannot be opened, the result is false and the list keeps its conditions. A reused object does not leak lines from an earlier, longer file into a later read; that last one probably depends on how Read resets the object, which I still need to check.